`verbrio-deck restore` puts a deck's backup back only crudely. Restoring into a deck that still has entries appends every backed-up entry after them under new IDs. After an interrupted restart this doubles whatever survived. Entries should keep their own IDs wherever they can, and entries already present should not be added again. The tool should report exactly what it did. It must never exceed the ID ceiling the Review screen can show, and it must leave the backup and any -wal beside it untouched. Separately, `import` needs to cope plainly with odd or crafted source files instead of misbehaving on them.

Today the restore test expects that a deck holding entry 1 ends up with 1, 2, 3, 4 after restoring a backup of 2, 5 and 9. The backup is appended after the entries that are there, under fresh IDs, and the output says so ("after the 1 entry it held, which stay"). Only the emptied deck keeps the backup's own IDs. A restart cut short leaves some entries in place. Restoring then re-adds them under new numbers, so the deck ends up with duplicates. That is the behaviour I want to replace.

The restore should now work entry by entry. An entry whose ID is free keeps that ID. An entry whose ID holds the same texts counts as already there and is skipped. An entry whose ID is taken by other texts gets a new ID above the largest. The report gives all three counts in one sentence. When the new IDs would pass 32767, the limit the Review screen draws, nothing is written and the message says how many would fit. I prefer refusing the whole write over a partial restore. A half-restored deck is harder to reason about than an untouched one. The exit status follows from whether anything was restored, or everything was found already there.

The backup itself must only be read. A -wal lying beside the .bak could carry another file's changes. Opening the backup normally would let SQLite apply it or write beside it. The companion store code is growing a read-only, immutable way to open a file as it is, and restore should probably use that. The test plants a foreign -wal holding entries 3 and 4. It expects the restored deck to hold only 2, 5 and 9, and the backup plus the -wal to compare equal byte for byte before and after. A truncated file that merely starts with the SQLite magic must produce an error that names the .bak path.

For the test table I replace the single boolean with a backup byte array and add two more columns. One marks an ID whose entry carries other texts. The other is the expected last term, which I now check in every row rather than only when a backup exists. The cases cover an emptied deck, a deck beside other entries, survivors of an interrupted restart, everything already present, an ID collision, the ceiling, a foreign -wal, a damaged backup, and no backup at all.

For import I add source files built in the test, the first few kept to a few hundred bytes each. The cases are an Anki collection whose notes table computes flds as a gigabyte of text, a table named NOTES in capitals (which must still import), two zip members with the same name, and a NUL inside a note. Then come 32765 notes when only 32764 fit, with the last one's text not valid UTF-8. That checks the count happens before any note is parsed. The rest are a KVTML file declaring an unknown encoding, a deck file with a NUL in a text, a CSV line past 2 MiB, and a FIFO named .csv. The expected messages give position and cause.

The helpers need some care. I build the fixture collections in memory with SQLite's length limit set to 4096. If an insert does compute the generated column, it then fails at once instead of building the text. The FIFO case needs a writer thread. If the tool never opens the pipe, that writer blocks forever. So after the run I open the FIFO non-blocking for reading to release it, then join the thread. The test expects the import to succeed on "Imported 1 entry", so sniffing the format must not consume bytes the parser then misses.